The native-nesting limit is meant to stop runaway recursion through the C stack with a "stack overflow" error instead of a crash. Today it is counted per VM. All threads (coroutines) of one state run on the same C stack, though. A script can resume one thread from inside another, repeatedly, and every thread stays under its own limit while the real C recursion keeps growing until the process crashes. The limit should cover all VMs of a state together. Resuming a thread when that total limit is already reached should fail cleanly with "stack overflow" and should not crash.

Right now each SQVM keeps its own `_nnativecalls`. `Call` bumps it around `Execute` and `CallNative`. `CallScript` bumps it on its fast path. `Resume` bumps it around `Execute(0, ...)`. The only check is `_nnativecalls >= SQ_MAX_NATIVE_NESTING`, in `Call` for closures and at the top of `CallScript`. That is a per-VM bound. The C stack is shared across every VM of the state, so a chain of thread resumes spreads the recursion over many VMs, and none of them ever trips. `Resume` is also missing a check entirely. It enters `Execute` unconditionally.

My fix is a second counter, `_nativenesting`, on the shared state. I'll wrap every increment and decrement in `EnterNative`/`LeaveNative` so the two counters cannot drift apart, and add `NativeNestingFull()`, which tests the shared counter against `SQ_MAX_NATIVE_NESTING`. I'm keeping the per-VM `_nnativecalls` because `Unwind` restores it from `savednative`, and other code probably depends on it too. One option is to replace the per-VM counter with the shared one outright. That breaks unwinding, because a VM can only know how much it added itself. Another option is a check at thread-resume sites only. That would miss the ordinary `Call` and `CallScript` paths that also add depth. The new state field still has to be declared and zeroed in the shared-state struct. I also need to confirm that nothing else touches `_nnativecalls` directly.

The tricky part is `Unwind`. When an exception escapes `CallScript`, `Unwind` resets `_nnativecalls` to `savednative`. The shared counter has to drop by the same amount, `_nnativecalls - savednative`, and that subtraction must happen before the assignment. If it doesn't, every exception leaks depth into the state, and the state eventually refuses all calls.

In `Resume` the check goes before `_suspended` and `_state` are touched. A refused resume then leaves the thread suspended, and a later wakeup at shallower depth can still continue it. Otherwise the thread would be marked running and be stuck. `CallScript` already falls back to `Call` when the limit is full, and `Call` raises the error, so routing both through `NativeNestingFull()` keeps that behaviour.

Tests should cover several cases. Mutual or chained resumes across many threads should end in a "stack overflow" error and not a crash. After that error, the thread that was refused must still be suspended and resumable. After an exception propagates through `CallScript`, the shared count should return to its prior value. A long loop of throwing calls should keep working and never hit a spurious overflow.